The Recordset still carries a client/server cursor-location setting, a relative Move, a settable AbsolutePosition, and a general "column=value" Find. The record windows use none of these. They only open a keyset, optimistic set and look records up by id. Trim the Recordset down to what the windows use, so there is less to keep correct, and make the tests and callers agree with it.

Today Recordset stores m_cursorLocation, which defaults to adUseServer and is set through setCursorLocation. As far as the code shows, it is only stored and handed back by CursorLocation. It does not seem to change how Open behaves. The test helper openCustomTable, the benchmark's openAndReadFirst and the main that opens "select * from CustomTable" all set adUseClient before Open. Move clamps a relative target. setAbsolutePosition validates a 1-based position. Find parses any "column=value", strips quotes, falls back to scanning values, and throws ItemNotFound for an unknown column. I am removing the cursor-location enum, its accessors and field, Move, and setAbsolutePosition. Every setCursorLocation call has to go along with them. That includes the odbcprovider include in this test, which it no longer needs; it pulls in providercheck instead.

Find will accept only "key=integer" on a keyed set and will throw General for anything else. It keeps the forward search from the current row and reaches EOF when nothing matches. I considered keeping the general scan, but nothing calls it. In positionsEndsAndFind the setAbsolutePosition(70)/Move(-5) check goes away. The MovePrevious-at-BOF NoCurrentRecord check and the id Find after deleting ID 50 stay, and they should still pass. Other callers still need checking.